Under Wine, Velmor leaks memory on every clipboard change. Each copy also shows up in its clip window later than it should. At present we read the clipboard's 8-bit text for the monitor. Then the clip window's memo pastes the clipboard a second time, retrying whenever another program holds it. Every read of a format Wine has to convert leaves a copy behind, and the extra open-and-paste adds waiting. I want each change to read the clipboard only once. That one read should give both the system-code-page text and the Unicode text a paste would insert, and copies should appear sooner.

ReadClipboardSnapshot opens the clipboard, checks the privacy marks, and reads CF_TEXT only. It takes the text with strnlen bounded by GlobalSize. Separately, LayoutClipWindow calls PasteInto. PasteInto waits for the clipboard with WaitForClipboard, sends WM_PASTE, and keeps re-pasting every 10 ms while the memo is empty and CF_UNICODETEXT is available. That adds up to two or more opens and reads per change. When the copying program placed Unicode text, our CF_TEXT read is a converted format, and under Wine each such read leaks the converted copy. The repeated pastes make this worse and also lose time to other holders.

My plan is to do a single read in ReadClipboardSnapshot and to read whichever text format was actually placed. EnumClipboardFormats lists formats in placement order with synthesized ones last, so the first of CF_UNICODETEXT or CF_TEXT it returns is the native one. If that is CF_UNICODETEXT, I read wide text and produce the ANSI form with WideToAnsi. Otherwise I read CF_TEXT and produce the wide form with AnsiToWide. Both helpers probably live in platform/Text.h and still need checking for matching the system's own conversion. If neither format turns up in the enumeration, I fall back to CF_TEXT. A templated ReadText<Char> keeps the existing care: it throws when GetClipboardData or GlobalLock returns null, and it scans no further than GlobalSize divided by the character size, so an unterminated block is never overrun. That replaces the strnlen call and drops the <cstring> include. The snapshot gains an optional wideText.

The alternative the code suggests is to keep PasteInto and simply tune its retries. That still costs a second open and a converted read under Wine, so I am dropping it. Instead, ReadClipboard stores wideText in a clipboardText_ member, clearing it first so an excluded change leaves it empty. LayoutClipWindow then inserts it with a new Memo::ReplaceSelection, which sends EM_REPLACESEL. With PasteInto gone, WaitForClipboard has no callers and goes too. ClipboardLock's polling step drops from Sleep(10) to Sleep(1), since holders such as Wine's X11 bridge release within a millisecond or two. The benchmark's poll pause becomes configurable through VELMOR_BENCH_POLL_MS so that latency can be compared.

Tests should cover several cases. When Unicode text is placed, wideText must match it exactly, non-ANSI characters included, and text must be its ANSI conversion. When only CF_TEXT is placed, the wide text should come out the same as the system's conversion. An unterminated block must read to its end and no further. An excluded change must leave the clip memo empty. Memory should also stay flat over many copies under Wine.